Printing a multi-page image with `nvxprint print --pages all` builds every page's job and holds all of them in memory before anything is sent. A long TIFF can therefore exhaust memory even though the pages go out one after another. Pages should be made and sent one at a time, so only one page's raster is held at once. If a later page cannot be made, the output file or queue job must not be left half-written, and the exit status should be that page's. The cost report must stay correct for every page.

Right now `RunPrintCommand` opens the first page and builds its job. For `--pages all` it then loops from page 2 to `pageCount`, calling `MakePageJob` for each page and `AppendJob`. `AppendJob` flattens the job so far into spool bytes with `SpoolBytes` and puts them in front of the next page's header. Only after the loop does `DeliverCommandJob` run. The whole document, every page's raster included, sits in memory before the first byte goes out, so peak memory grows with the page count. The document also keeps its decoded pixels, although the image is printed only once.

The job type can already carry a `rows` writer that produces output into a `platform::ByteSink` while the job is sent. I want to use that to make the pages lazily. The first page's job is wrapped in a chained job. Its writer sends page one whole, then makes page 2, writes it, drops it, and goes on to the next. Each page comes out of `SpoolPieces`. Every page but the last is written complete. The last is written without its final piece, the end-of-job byte, because the chain's own end probably supplies it. Both `RunPrintCommand` and `MakePageJob` set `document.streamPrint`, so the pixels stay where the decoder put them instead of being copied.

A page can fail partway through. The writer then records that page's exit status in a shared holder and returns false, which makes delivery fail. For a file destination that should mean the atomic file is never put in place, and for a queue it should mean the job is cancelled. That cleanup lives in the delivery code and still needs a check. `DeliverCommandJob` needs an extra optional pointer to that status, so it returns the page's own status instead of a generic delivery failure. The holder is held by `shared_ptr` because the writer outlives this scope inside the job, and the command reads the status and costs back after delivery.

Streams are the exception. If `--to` names stdout or a pipe, which `platform::IsStreamOutput` decides, bytes that are already out cannot be taken back on failure. For those I keep building every page first and append them, as the command does today. Because of that, `AppendJob` must also carry over `rows` and `rowSums`, since a page job may now be made while it is sent. I am moving `AppendJob` and `ShowCost` into the shared command code. `ShowCost` loses its default stream argument there, so the calls here pass `std::cout` explicitly.

Costing needs care. Making a page records its cost sizes into the session files, so once later pages are made, costing the sent job would use the last page's sizes and sums. When the job is chained and the stats option is `PrintAndCost`, I cost the first page with `CostSentJob` before chaining and keep that result with `KeepCost` after delivery. Otherwise I fall back to `CostSentJobIfAsked`. The per-page costs are collected inside the writer, and it clears them on entry, because a file written again under another name runs the writer twice. A single-page image, or a print without `--pages all`, is not chained and behaves as before. The cost-only early return stays ahead of all of this.

Tests should check that a multi-page print written to a file is byte-identical to the concatenation of the separate page jobs, with exactly one end-of-job byte per page. A page that fails to build should leave no output file and return that page's exit status. The report should list one cost per page, the first matching a single-page print. Output to stdout should still produce the whole document. I would also check that the costs are not duplicated when the writer runs twice.